The table-based sine and cosine helpers each spell out the same scalar-versus-vector branch and per-lane loop, with only the table function differing between them. Any other operation that has no vector form would need yet another copy. I want the per-lane application written once, so new scalar-only operations can reuse it and the two helpers cannot drift apart.

Today laneSin and laneCos are twins. Each checks with if constexpr whether V is plain double and, if so, calls tableSin or tableCos directly. Otherwise it builds a V and fills lanes 0 through laneCount<V> minus one by calling the scalar table function on x[i]. The duplication exists only because a table lookup cannot be vectorised. Nothing about sine or cosine in particular forces it.

I'll pull the branch and loop into one template that takes V and a scalar callable, for example a function called eachLane(x, f), and applies f to the single value or to each lane. laneSin and laneCos then pass a lambda that captures the table by reference and forwards the angle. The callable is a template parameter rather than a function pointer or std::function, so it can inline and the table can be captured. The signatures and behaviour of laneSin and laneCos stay as they are, so callers are unaffected. A test should check that for double and for each vector type, every lane equals the scalar tableSin and tableCos result for that lane's input.